This OAuth1 signing and fetching file doesn't match the project's configured formatter. Calls and signatures are wrapped earlier than the style requires, and some if/else-if chains sit on one line. Running the formatter over the tree therefore rewrites this file, and that noise ends up mixed into unrelated feature work, such as the partner-return helpers being added elsewhere. Please bring the file in line with the formatter's output so later changes show only real edits. Token parsing, query-string decoding, signature base strings, signing and both fetch paths must behave exactly as before.

Today the file is correct but hand-wrapped. Several lines break where the configured style would keep them joined. The two percent-decoding calls in `parseQueryString` are split across lines. So are the base-string concatenation in `signatureBaseString`, the `oauth_timestamp` entry in `sign`, and the parameter lists of `Fetcher::fetchSync` and `Fetcher::fetch`. In the other direction, `Token::fromHttpBody` packs its three-way if/else-if chain into single lines. The style apparently rejects that for chains with an else, while it still allows a lone short `if` on one line.

Every time someone formats the tree, this file churns. The same pass is touching sibling partner files, like the Sina Weibo request code, the WeChat outgoing URL builder and the Alipay test, so it makes sense to settle this one alongside them.

I'll let the formatter produce the layout rather than hand-tune it. Adjusting lines by eye would just drift again. I won't touch any tokens, only whitespace and line breaks.

In practice the formatter will:
- split the else-if chain so each branch body gets its own line;
- put the `oauth_version` append under its `if`, because it doesn't fit on one line;
- re-break the `oauth_signature` append;
- turn the `oauth` initializer list into a block-indented list;
- pull the `fetch` lambda onto a single line after `prepare(input), context`.

I'm not going to restructure anything while I'm here. For example, I could hoist the timestamp fallback into a local or name the lambda in `fetch`. That would be a real code change and would muddy a whitespace-only review.

The edge cases come down to making sure nothing semantic shifts when lines move.

In `fromHttpBody`, the else-if chain keeps the same binding. Each `else` still attaches to the nearest `if`, so a name matches at most one field. Unknown names are still ignored.

In `signatureBaseString`, the concatenation keeps the same operand order: method upper-cased, `&`, encoded base URL, `&`, encoded normalised parameters. Only the break point moves.

In `sign`, the parameter order inside `oauth` is unchanged, and the signature is still computed over `input.parameters + oauth` before `oauth_signature` is appended. The ternary timestamp fallback to `Clock::current().now()` when `input.timestamp` is negative also stays intact.

The `fetch` lambda still captures `success` and `failure` by value and calls `deliver` with the reply.

Nothing else in this file needs to change, and no headers or callers are affected, since no signatures change beyond wrapping. I should still run the formatter across the whole partners directory, so I don't leave a neighbour half-formatted.

The functional additions elsewhere are a different matter. The Alipay test signer's `answer`, the `PartnerReturns` helpers and the no-argument `WeChatApi::registerApp` ought to be reviewed on their own merits, not hidden behind formatting.

For verification, the existing OAuth1 tests are what matter. These are probably ones that sign with a fixed nonce and timestamp and compare against a known signature, and ones that parse token bodies. They should pass untouched, because any difference would mean I changed more than layout.

If the project has a format-check step, running it should now report this file clean. Running the formatter a second time should produce no further edits, which shows the layout is stable.